The in-process Mem0 SDK client has no way to change one existing memory. The other clients offer an update: a new text, new metadata or a new importance flag for a memory in the user and/or agent scope. Callers using the in-process engine are left with deleting and re-adding. They need an `update` that returns the memory as stored, marked with metadata "event" = "UPDATE". It must not drop the stored metadata or blank the text when only metadata changes. An ordinary failure should be logged and return nothing, as the client's other operations do.

Today the header declares add, search, delete and the touch-on-retrieval hook, but it does not override the base class's `update`, so the client cannot change a memory. The base probably already supplies `_resolve_update_target`, which checks that the memory belongs to the requested user or agent scopes. So my part is the engine call and shaping the result. The write-side source file already holds the add lanes, so the update goes there.

The engine's own update replaces the whole record, not just the fields given. Sending only the caller's fields would wipe the text when only metadata changes, and it would drop metadata keys the caller didn't mention. So the engine gets a text whenever one is known, and the full metadata to keep. The text is the new content when it is non-empty; otherwise I read the memory back and take "memory", "content" or "text", falling back to "data". If that read fails, I log a warning and return nothing, since sending an empty text is worse. The metadata starts as the stored metadata, flattened. The caller's keys, with reserved ones stripped, go over it, and then the importance flags. After the call, the engine may answer with the memory itself (it has an "id") or with a bare status. In the second case I read the memory back, and if that answer is not a map I return none.

Splitting this into small private helpers keeps `update` readable and lets each step be tested. Cancellation must pass through every catch. Tests should check these cases: an update with only metadata keeps the old text; stored keys survive; reserved keys are dropped; the importance flags win; a status-only engine answer still gives the full chunk with event "UPDATE"; and an id outside the scopes returns none.